Credit notes are priced at the reduced border-stimulus rates whenever the note's own series has the stimulus on. A credit note should carry the rates its original invoice was issued at, not the ones from its series. Otherwise the note's totals won't reconcile with the invoice it reverses.

Right now CalcularTotales fills ReglasImportes from the run state. It sets estimulo_fronterizo straight from s.folio.EstimuloFronterizo, which is the stimulus flag of the folio/series being emitted. For an ordinary invoice that is right. For a credit note, the folio is the note's own series, so the note's rates follow that series instead of the invoice it reverses. The run already knows whether it is a note through c.nota. The simplest fix is to switch the stimulus off when c.nota is set, so a note never gets the reduced rates from its own series.

This assumes the note's lines already hold the prices or rates the invoice used. That still needs a look, probably where the note's lines are built. It also doesn't cover an invoice that was itself issued under the stimulus. A test should emit a credit note from a stimulus-enabled series and check that its totals use the full porcentaje_iva. A second test should confirm a normal invoice from the same series still applies the stimulus.